The set-policy and remove-user message type values (0xABBA000D/E and 0xABBA0040/41) are spelled out as raw literals in several places: the simulated applet, the command-line policy tool, and the engine's elevation check. Each copy can drift from the others. They should come from the one shared message-type table, so that all components agree on the same values.

In the simulated applet's sim_type namespace, kSetPolicyRequest, kSetPolicyResponse, kRemoveUserRequest and kRemoveUserResponse are hard-coded hex values. Their neighbours kGetPolicyDataResponse and kGetUserDataResponse already alias mfab::message_type. The same 0xABBA000D literal also appears in the policy CLI and as kRequireElevationRequest in the command handler. That makes three independent copies of one number. The engine now needs these types in the shared table anyway, because its request-context rules and its elevation switch use them. So I am moving the four values and their comments (elevated client, 0x7B01 user, BooleanResponse) into message_type. The simulator's names become aliases, following the pattern its neighbours already use.

I am keeping the sim_type names and not rewriting every simulator use to mfab::message_type directly. That keeps the change small and the simulator code readable. kClientClearDataResponse and the other simulator-only literals stay as they are. Nothing about the values may change, so the wire behaviour stays identical. A test should confirm that sim_type::kSetPolicyRequest equals 0xABBA000D and kRemoveUserRequest equals 0xABBA0040. It should also confirm that a set-policy request still requires elevation and still gets its BooleanResponse.